In the record list, Home and End (alone or with Ctrl) should move to the first or last row, make that row the whole selection and scroll it into view. Shift+Home should extend the selection from the current row up to the first. Del also needs care: a row can stay selected after it has scrolled out of sight, and pressing Del should remove only the selected rows the technician can actually see, never hidden ones. Those rows should stay selected, on their new positions, afterwards. Today these keys need to behave this way reliably, and the behaviour should be pinned by a test.

The list view already has tests for row selection and the shared-entry check, but nothing covers Home, End or Del. My guess is that these keys fall through to Qt's default handling or to a delete handler that acts on selectedRows() as a whole. If so, a row selected earlier and then scrolled away gets deleted without the technician ever seeing it. The list view's key and delete handling still needs a look to confirm. The fix belongs there: Home and End with or without Ctrl should land on row 0 or the last row as the sole selection, Shift+Home should extend the selection, the current index should be scrolled into the viewport, and Del should filter the selection down to rows whose visualRect intersects the viewport.

I considered a simpler approach: clear the selection whenever the view scrolls, so nothing hidden can stay selected. I'm not taking it. Scrolling with the wheel to check something shouldn't throw away a deliberate multi-selection, and keeping hidden rows selected but untouched by Del matches what the technician sees. A confirmation before deleting hidden rows would add friction to the common case.

The test needs enough rows that row 59 is off-screen, so it builds 60 records. The number strings live in a static list because the record structure probably keeps pointers to their bytes. For each case it starts at row 0, steps down five rows, presses the key, and checks three things: the current row, the sorted selected rows, and that the current row's visual rect intersects the viewport. The Shift+Home case expects rows 0 through 5 with row 0 current. For Del, it selects rows 0 and 59 and scrolls to the top. It then expects 59 rows left, with the surviving hidden row still selected at its shifted position, 58. That checks both that the hidden row is spared and that the selection follows the renumbering.